When a sticker's print is cut off by a stop, nothing on the printer ties that label to the sticker it came from. Afterwards nobody can tell whether it printed, so reprinting risks doubling it. Each sticker should reach its printer carrying a name it can be found by later.

Today printSticker in this header takes the api, the printer setting and the laid-out sticker. It opens the printer, reads the sizes, starts the label, draws the steps, ends it and closes, and it gives the label no identity. The printer api is getting a call to name the next label and a way to look labels up by name. StickerRoutines::print can derive a name from the sticker kind and the first sample id. So printSticker needs one more parameter, and I will use it to name the label just before SlpStartLabel.

I default labelName to an empty string so existing callers and tests keep compiling. An empty name means no naming call at all, which probably matters for libraries that lack the function. The header comment should say that a given name goes to the printer with the label. A test should check that a non-empty name reaches SlpNameLabel before SlpStartLabel, and that an empty name skips that call.